The comment above the "glottalized" row in the presses-text test data is garbled: "the last character the mark" reads as if the apostrophe were the hit/miss mark. It should say plainly that the apostrophe belongs to the grapheme and only the final character is the mark.

Today parsePresses splits the stored text on single spaces. For each piece it takes the last character as the mark, which must be "+" or "-", and everything before it as the grapheme, which must be a keyboard grapheme. So "ch'-" becomes the grapheme "ch'" with a miss, and "t'+" becomes "t'" with a hit. The test row already pins this down. Its comment, "The glottal mark is part of the grapheme, the last character the mark", drops a verb and uses "mark" for two different things. A reader could easily take it to mean the apostrophe is the final mark.

I only reword the comment, splitting it with a semicolon: the glottal mark belongs to the grapheme, and the last character is the hit/miss mark. I leave the test data alone because the expected presses are already right. Changing the data would pin down nothing new. The loop variable in the parser and the header comment that says "part" are being renamed in the same pass, so the word "part" no longer clashes with "part of the grapheme" here. No behaviour changes, and the existing rows still cover glottalized graphemes.